The status bar's leftmost pane always says "ﾚﾃﾞｨ", even while the document is being read aloud or the reading is paused. Nothing shows which voice and reading mode the current pass uses, or that the reading goes on without sound because no audio output could be opened. When a speak command stops at its size cut before the end of the document, the user is not told where it stopped. The pane should show whether the speech is reading or paused, with its voice and mode. It should also mention silent output, and it should say once which line a cut pass ended on.

Today CreateStatusBar makes a label, m_readyLabel, with strings::kReady and never touches it again. UpdateStatusPanes refreshes only the voice, readings and encoding panes. The readings pane shows the mode that would be resolved now from g_speech.readings and ProcessAnalyzer(). The big pane on the left therefore can't reflect the speech at all. I rename the label to m_messagePane because it becomes a live message pane, not a fixed "ready" text.

In UpdateStatusPanes I ask SpeechController::Instance() what state it is in. I treat the speech as reading when the timer runs and Owner() is not null, and as paused when IsPaused() is true. In either case the pane takes kPausedStatus or kReadingStatus with two arguments: the voice text, and the mode text from the pass's own PassReadings(). I don't reuse the readings pane's resolved mode. Switching the mode only takes effect at the next pass, while the voice (F5) does apply mid-pass, so the voice text can stay the live one. If the player is ready but has no output, I append kNoOutputStatus to the mode. Otherwise the pane goes back to kReady. The voice-to-QString conversion repeats, so a small Utf8 helper replaces the two inline fromUtf8 calls.

For the cut I add ShowPassCut(view, position). It probably gets called from whatever reports that a speak pass ended at its cut, but that connection still needs wiring on the controller or view side. I qobject_cast the sender to CYOMI5View and return if it isn't one. Then I map the position to a line with findBlock(position).blockNumber() + 1 and show kPassCut with that line as a temporary statusBar message. I keep the text in m_passCutNotice. A temporary message rather than the pane fits, because it should show once and then give way.

Temporary messages cover the permanent pane, so stale notices would hide the reading state. When reading or paused, I clear the current temporary message if it equals m_passCutNotice, or if output is silent and it equals kNoSoundOutput. In both cases the pane now says the same thing. Then I drop m_passCutNotice so an unrelated later message isn't cleared by accident. The empty check on m_passCutNotice matters: without it an empty current message would "match" an empty notice, which is harmless but muddled. A notice shown after the reading has stopped stays, since the clearing only runs while reading or paused.

Tests need a way to read what the user sees, so StatusMessage() returns the current temporary message if there is one, else the pane text. I need new includes for the player, the controller and QTextBlock. The header must declare m_messagePane, m_passCutNotice, ShowPassCut and StatusMessage, and the strings file needs the new string constants.

A GUI test should drive the real keys F3, F5, Pause, F4 and Ctrl+F3. It should check "ﾚﾃﾞｨ" when idle, and the reading and paused texts with voice and mode while speaking. With no sound server, the silent-output suffix should appear and the no-sound notice should give way to it. When the analyzer can't load, an automatic mode should show the dictionary mode the pass really uses. A document long enough to hit the speak cut should produce the cut line once at the end, and stay "ﾚﾃﾞｨ" when nothing follows the cut. The test also has to restore the environment variable it overrides.